Celpress answers its DOS-style switches such as /? and -h, but it does not recognise the GNU-style --help and --version that the other celtools programs answer. Today it treats them as unknown parameters and fails with status 2. Wanted: --help, written whole and reached by the scan, prints the usual help and exits 0. --version prints a one-line version and exits 0. After "--" both are plain file names. Near-misses such as --helpme or --Version stay unknown options, so scripts and packagers can rely on one behaviour across the suite.

Right now ScanArguments goes through the arguments in order. It sends anything that looks like an option into a switch on the upper-cased second character. The "--" argument ends option parsing. So "--help" lands on the '-' character, is not a known switch, and comes back as Unknown with Usage 2. I want the standard long options checked first, with the whole argument matched through the shared cli::StandardOption helper. That way celpress matches the other programs exactly and does not grow its own prefix or case-insensitive matching. --helpme and --Version must stay unknown. I check inside the options && IsOption branch, so after "--" both are names.

The scan returns at the point where it meets one of these. For help that means Usage 0, the same as /?. An earlier unknown option has already stopped the scan, so "/X --help" still reports /X with status 2. "*.GIF --help /X" gives help, because /X is never reached. Version needs its own signal: a new Version flag on ScanResult, with Usage left at -1. CelpressMain then prints cli::VersionLine("celpress") and returns 0 before any error reporting. The banner string in the run tests has to follow CEL_VERSION rather than a fixed "2.0".

The scan tests should pin down several cases. Bare --help and --version. --help after a spec and before an unknown switch. --help after an unknown switch. --version after /P, which keeps pingpong set. Both words as the spec and the out name after "--". And the two near-miss spellings.